The test helpers that start and wait on the staged install's processes use fixed timeouts. On slow or heavily loaded machines, such as CI under sanitizers or a VM, these waits expire too early and the tests fail for no real reason. The waits should stretch with one test-wide time scale, like the other end-to-end helpers.

In this file, WaitForChildrenOf waits on each child started after the given time with WaitForSingleObject and kFollowerTimeoutMs, and marks the result as not all ended on any timeout. StagedInstall::StartClient calls WaitForInputIdle with the same constant. Both bounds are wall-clock values that do not adapt to the machine. On a slow host, a follower process that is healthy but sluggish counts as still running, and WaitForInputIdle can return before the client is ready. The fix is to pass kFollowerTimeoutMs through vexo::test::Scaled, which comes from tests/support/time_scale.h. The installer driver, the client test and the archive runner are moving to the same helper.

I scale at the call sites and leave the constant itself alone, because other code may use kFollowerTimeoutMs as a raw value. Scaling it through the one shared helper also keeps a single knob across the suite. WaitForInputIdle's return value is still ignored, so the behaviour only changes in how long it waits. A test should check that the default scale leaves these waits as they are, and that a larger scale lengthens both of them.